The server benchmark reports timings for the three searches (rare, common, whole-word), but the report says nothing about how the server actually runs those searches. When a search is slow, a reader cannot tell whether PostgreSQL read the whole citations table or used one of the search indexes. The report should say, for each benchmarked search, which indexes the server's plans take, or that a plan scans the whole table. This lets the numbers be read against the plan and exposes an index the planner ignores, without anyone rerunning EXPLAIN by hand.

Today serverBench loads the database, times listing, saving and deleting, and times each entry of the searches array by calling open with a SearchSettings built from the phrase and the whole-word flag. Each result goes into lines as a "search …" row. The closing paragraph prints the server version, load and vacuum seconds and database size, then the prose about what each measurement covers. There is no record of the query plan, so a slow or fast search says nothing about index use.

I will add a helper beside databaseMegabytes. It opens its own PgConnection to the same url and runs EXPLAIN on each statement a search would send. Rather than copy the search SQL into the benchmark, I take the statements from ServerSearchStatements in server/ServerStorage.h, which I include. That way the plan I explain is the plan of the SQL the store really runs, and if the SQL changes the benchmark follows it. I am assuming ServerStatement carries sql and values that pg.exec accepts as parameters, and that a search can be more than one statement. I still need to check both. For each statement I read the plan text row by row. A "Seq Scan" line becomes "the whole table". For index use I take the word after " using " or after "Bitmap Index Scan on ", which covers Index Scan, Index Only Scan and bitmap scans. Parsing EXPLAIN's text output is loose, and FORMAT JSON would be sturdier, but all I need is names for a human-readable report. Several statements are joined with "; then ".

Edge cases. If the connection or an EXPLAIN fails, the helper returns the reason string in place of the plan, so the report shows why. A plan line that mentions " using " without being a scan, for example a sort or hash condition, could add a stray word. I will check a few real plans for that. If a statement's plan has neither marker nor a "Seq Scan" line, its entry is empty.

In serverBench I collect one entry per search, quoting the phrase, before timing it. The EXPLAIN runs on a separate connection, so it adds no time to the measured runs, although it may warm the shared cache a little. The closing printf gains a %s sentence listing the plans. There is no unit test for the benchmark. On a loaded database, "RADAR Stopped" should name a search index rather than "the whole table", and a failed connection should show its reason in place of the plan.